How a folder list entry is shown is worked out today inside the Qt view, not in the component. That covers the entry's name, whether its folder glyph is open, and how far it is indented. The view guesses the current folder's row by counting backslashes in the directory path. The Enter key also has no clear path to the highlighted entry. The component should answer these questions itself, so that every view shows the tree the same way. The drive selector should also say each entry's drive letter and type, so a view can draw the right glyph beside it.

Right now directoryRows in the GUI works out the current row itself. It counts backslashes in Directory() and subtracts one for a trailing backslash. It lowercases the first item's whole path for the root, and keeps only the part after the last backslash for every other entry. The glyph is open for rows up to the current one, and the indent is the smaller of the row and current-plus-one. All of this repeats knowledge that TDirectoryListBox::BuildList already has when it fills items_: the current folder is the last item pushed before the subfolders. I'd rather record currentRow_ there and have the component expose EntryName, Opened and Depth. Then the view asks and does not re-parse paths. The root's shown name gets computed once in BuildList with platform::lowerAZ and kept in root_, so EntryName can hand back a string_view. currentRow_ must reset to -1 at the start of BuildList, next to items_.clear(). For Enter, userOpen took an index, and the comment grouped Enter with the double click. A userEnter that opens itemIndex_ makes the keyboard path explicit. The view then doesn't have to pass the index.

The GUI side shrinks to lambdas over those accessors. I still need to check that the drive combo exposes LetterOf and TypeOf for the glyph.

The test should build the list at C:\docs and pin what a view shows: "c:\" open at depth 0, docs open at 1, sub closed at 2. Then Home only moves the highlight, and Directory stays C:\docs. Enter opens the root, and the rows become the root open, then docs and other closed, both at depth 1. For the combo, the test checks letter and type for the first and third entries: 'a' removable and 'd' fixed.